When the store opens a folder, the change monitor starts only after a queued call has run, and then asks for a full rescan anyway. Nothing guarantees the watch exists before the folder is read, so an outside write made right after the read can go unreported, and the rescan repeats work the load has just done. A caller needs a way to start watching before it reads the whole folder, so that every later change is reported without a redundant full rescan. A folder that could not be watched must still get the rescan.

Today VeltoFolderMonitor::start posts queue->start() with a QueuedConnection, so the watches go in only when that queue's event loop runs. The queue's start always schedules fullRescan, because nothing says what changed before the watches were placed. For a caller that is about to read the whole folder, both behaviours are wrong. It cannot know when watching has begun, and the rescan duplicates its load. I will give the queue's start a rescanAtStart flag. The existing start passes true and keeps its behaviour. A new startWatchingNow passes false and uses BlockingQueuedConnection, so the watches exist when it returns and a read after it sees everything earlier. Skipping the rescan is wrong, though, when the watcher ran out of watches for some subfolder. So I still schedule the rescan whenever watchesEveryFolder() is false, and the watcher has to track that.

The handler is still set only once, which matches start. The store side probably needs a way to adopt a monitor started before the load, and that still needs a look. A test should start the monitor with startWatchingNow, write a file at once without running the event loop, and expect exactly one paths notification for that file and no full rescan.